The GIF decoder refuses any stream in which, once the LZW table is full at 4096 entries, the next code is neither a clear code nor the end code. It fails with "Code size overflow". Many real encoders use a "deferred clear": they go on sending 12-bit codes against the full table and only clear it later. Those files are valid and other readers display them, but we reject them. After a full table, decoding should continue at 12 bits without adding entries until a clear code or the end arrives. The result must be the same pixels for interlaced and non-interlaced images.

Today the reference decoder in the test support code sets an overflow flag inside grow when nextFree reaches the limit while codeWidth is already 12. After the next code is read, it throws "Code size overflow" unless that code is the clear or end code. The guards on adding an entry check nextFree against limit. The existing test, FullTableMustBeFollowedByClearOrEnd, pins this refusal for a last code of 1 or 6. It expects success only for 5 (end) and 4 (clear). Both the reference and the fast decoder are expected to agree on that exception, so the fast decoder probably has the same check and needs the same relaxation.

The refusal is stricter than the format needs. A full table is simply frozen. The width stays 12, and codes below 4096 still name valid strings. So the fix is to drop the overflow state entirely. grow only widens while codeWidth is under 12, and an entry is stored only while nextFree is below 4096. I prefer this to a looser special case, such as allowing one extra code, because deferred clear has no fixed length. Any number of codes may follow before the clear, or the stream may end with no clear at all.

There are edge cases to settle. A root after the full table outputs itself and adds nothing. An old entry such as 6 or 4095 outputs its string. Code 4095 equal to nextFree cannot happen once the table is full, since nextFree is then 4096 and not below it. After a clear, the width returns to 3 and the KwKwK case works again. The end code after a full table is read at 12 bits, not 3, so the test stream builder must pack it at that width.

There is a second consequence. A stream that never clears can repeat a 4091-byte string per 12-bit code, so the MaxPixelsFromData bound used to size buffers from data length has to hold for that case. I will add a regression test that packs the longest entry repeatedly and checks that the bound covers it, and adjust the bound if it does not. The command-line tests should also load and resave a deferred-clear file.

For the tests, I will rename the table test and make every last code succeed. Each case checks exact pixels: 4091 zeros, then the tail that code produces, with 1, 6, 4095, 5 and 4 all covered. I will also add a shared deferredClearStream helper. It fills the table with a pattern of roots, sends old entries and roots at 12 bits, then a clear, then 3-bit codes including an immediate self-referencing entry. Its expected output is computed independently, so it checks both decoders for interlaced and non-interlaced decoding, not just that they agree.